The report element, margin and page enums are plain unscoped enums declared beside the interfaces, and the interfaces pass them as bare int. ElementType, Align and BindPos are int both in C++ and in their Q_PROPERTY declarations. Callers can hand any integer to SetAlign or AddElement. Script or metaobject users see only numbers, not named values. The enumerator names also leak into the vevezo namespace unqualified. I want these values strongly typed and named everywhere, visible to Qt's metaobject system, and the existing design tests rewritten to the qualified names so they keep compiling and passing.

Today the interface header declares MotherType, TAlign, TPageMergeMode, PrinterOrientation and TMarginBindPos as unscoped enums with an int base. IRptElement::ElementType and Align, and IRptMargins::BindPos, return int. SetAlign takes an int. TRptDesigner::AddElement and RemoveElement take int type codes. The comments such as "A TAlign value" are the only thing tying those ints to their enums. That is the real problem: nothing stops a wrong code being passed, and a Q_PROPERTY of type int tells a metaobject consumer nothing.

I am moving the enums into a shared header, vevezo/Enums.h, as scoped enums. The interfaces then use them directly: MotherType ElementType(), TAlign Align(), SetAlign(TAlign), TMarginBindPos BindPos(). The properties get declared as vevezo::MotherType, vevezo::TAlign and vevezo::TMarginBindPos, namespace-qualified, so moc resolves them. I am also adding the export macro on the interface classes, because their metaobjects now get used from outside the library. I could keep the enums unscoped and only change the signatures. But the bare names like alTop and mmText would still convert silently to int, and that is exactly the loosening I want gone.

Making them scoped has knock-on effects everywhere they are used as numbers. In TRptDesigner, GetContentRect compares BindPos against TMarginBindPos::bpLeft and bpTop. The AlignElements lambda `docked` takes a TAlign, and each docking pass names TAlign::alTop and the rest. The alNone check in AddElement also needs updating. The CLI helpers DockingName and TypeName index a name table. They can still compare with >= and <=, since relational operators work between values of the same scoped enum. The index itself needs an explicit int(...) cast. RowTypeName goes the same way with EnumGridRowType, bounded by rtNormal and rtLoopAgg. Any other place that switches on, serialises or stores these values as int will need a cast too. That probably includes the XML reader and writer for Orientation, PageMergeMode and BindPos, and I need to check those.

One edge case matters for parsing: malformed or missing attribute values must still fall back to the defaults. The existing test pins this with PageMergeCount 2, PageMergeLine 1, pmmNone and poPortrait after an empty load, and with "many" and "x" as bad values. The underlying numbers must not change, or the written XML and the CLI name tables would shift. I keep mmNone..mmDoc as 0..4 and alNone..alClient as 0..5, matching the order of the name arrays.

For this test file the change is mechanical. Every bare enumerator becomes qualified: PrinterOrientation::poLandscape/poPortrait, TPageMergeMode::pmmCombine/pmmCopy/pmmNone, TMarginBindPos::bpTop, MotherType::mmGrid/mmDoc/mmImage/mmText and TAlign::alBottom. That covers the EXPECT_EQs, the AddElement calls, SetAlign, SetPageMergeMode and SetOrientation. langJScript and langVBScript stay as they are, since the script language enum isn't part of this move. EXPECT_EQ on a scoped enum needs no operator<< to compile, because gtest falls back to printing bytes. Readable failure messages would be nicer, but they are not required.

What the tests should keep pinning down: a full design loads with the right orientation, merge mode and bind position. Element types come back correctly per tag and by div ID, with "RptRtf" matched exactly. A written design reloads to the same XML. Defaults apply on missing or bad attributes. Together these confirm the typed values round-trip unchanged.